Printing a grid as a report only works when a program first calls a registration step that installs the grid printer. Any program or test that forgets the call silently loses grid printing. The report code also sits inside the contract module, even though it is generic and used outside it. The report code should move into its own report module, and grid printing should work without any registration step.

Today the two program mains and this test's SetUp call RegisterGridPrinting, which hands PrintGridAsReport to SetGridPrinter. The test's TearDown then resets the printer with qv::SetGridPrinter({}). The report sources live under contract/reports, and the generic pieces (layout, preview, gridprint, export, render, designer) are included from there even though only gridprint depends on contract code, through ht_rows_sheet.h. I am moving those pieces to a report/ directory, and the grid printing then works without the install step. That removes RegisterGridPrinting and the SetGridPrinter hook pairing. PrintGridAsReport now guards against a null request.grid, because nothing upstream filters that case any more.

In this test, I change the includes to report/… and tests/report/pdf_text.h. report_windows.h stays in contract/reports. SetUp drops its registration call and TearDown drops the reset. Other mains, benches, fuzzers and tests need the same include fixes, and the two mains drop their registration calls. The existing journeys should still print from the preview and read the same text back with pdftotext. That pins down that grid printing works with no registration at all.